The member photo pages (the album manager, the upload page and the approval handler) still build their SQL and their link rows by hand. Some queries paste the member id into the text, some bind `?` parameters, and the link rows are raw `<p>` markup with full-width spaces written straight to the response. Other pages have moved to one shared way of writing statements and link rows. These pages should follow the same conventions so every query and link row reads and renders alike. Their behaviour should not change: what is stored, what is cleared to null, which files are deleted and what the member sees.

Today these handlers mix three styles. `uploadPage` and `decide` read the row with `"select ... where userid=" + std::to_string(*id)`. The updates use `ExecuteAction` with `?` markers and a brace list of `Variant`s. `decide` passes `Variant::null()` when no photo entries remain. The link rows in `memberManager` and `uploadPage` are written with `p.Response.Write`, wrapping the anchors in `"    <p>"` and joining them with a full-width space. None of this is wrong on its own, but it does not match the pages that already format statements through `sql::statement` and render link rows through the page object. The demo picture writer is moving to `sql::statement` too, so this file would be left as the odd one out.

For the queries I want one formatter call each. The integer id goes into `{}` directly. Any string value sits inside `'{}'` and is wrapped in `sql::text`, which probably handles quoting of the value, so the list text built from `member::photoEntry` and `Join(entries, "#")` ends up in the same column with the same content as the bound parameter did. I could keep the `?` binding for the updates and only fix the concatenated selects. That would still leave two styles in one function, and the point of the change is one style.

The null case in `decide` needs care. With binding, one statement took either a null or a string. A formatted statement cannot put a null through `'{}'`, because that would store the text rather than SQL null. So I pick between two statements: `photo=null` when `entries` is empty, otherwise `photo='{}'` with the joined text. The head-photo reject branch already writes `smallphoto=null` literally, so it only needs the id formatted in. I also need `list.empty() ? entry : list + "#" + entry` in the upload path to stay inside `sql::text`, so the `#` separator is kept exactly as before.

For the links, `page.links` takes the anchors as a list and should render the same row. I still need to check that its markup, meaning the indentation, the `<p>` wrapper and the full-width-space separator, matches what the code writes now. If it differs slightly, I should decide whether that is acceptable, because a member will see it. In `memberManager` the row is still written only when `Viewer(p.Request).isMember()`, and before `runManager` closes the page itself. In `uploadPage` it is still written just before `page.end()`. With these writes gone, `framework/escape.h` looks unused here and can be dropped. I still need to confirm that nothing else in the file depends on it, and that `framework/sql.h` is reachable through the existing includes or gets added.

The demo writer gets the same treatment: the `userid<=` bound comes from `kDemoPictureMembers` through a placeholder instead of string concatenation. The seeding code's move to owning handles for the sqlite connection and prepared statements is separate housekeeping and does not touch these pages.

Tests should pin down behaviour, not wording. Uploading should append the new entry with `#` when a list already exists, and store it alone when the list is empty. Approving a head photo should rewrite `smallphoto` to the approved entry. Rejecting it should set `smallphoto` to real SQL null and queue `/smallphoto/` plus the head photo name for deletion. Rejecting the last album photo should leave `photo` null, not an empty string. An entry containing a quote character should round-trip unchanged. Finally, the rendered link rows on both pages should be compared against the expected markup.